Every JSON text read through parse_bounded pays for the depth check on each value, even though almost every real input is nowhere near the nesting limit. Ordinary documents should parse faster, giving the same value and the same too-deep error as today.

Today parse_bounded always hands J::parse a callback, bound. It runs on every parse event and throws detail::TooDeep once nesting passes kMaxDepth, and that throw turns into too_deep_text(). The callback is there only for the rare deep document, yet every value pays for it. My plan is a cheap pre-scan, nesting_within(text, limit). It counts open brackets and braces, skips string contents (an escape takes the next character with it), and gives up as soon as the count goes over the limit. If the scan passes, I call J::parse with no callback. Otherwise I keep the existing bounded path.

I prefer this to rewriting the callback because the slow path stays exactly as it is. The scan only has to be conservative. If it rejects a text the parser would accept, the text merely takes the old path. The risk is in the other direction: the scan must never pass a text that the parser would count as too deep. Its count has to match the parser's up to the first syntax fault. A stray closer at depth zero is ignored, and an unterminated string ends the scan. Tests should cover text exactly at kMaxDepth and one level over, brackets inside strings, escaped quotes, and invalid text, which must still produce the parser's own error.